Every line logged to one of the library's own categories still goes through log4cpp's dispatch. That builds a full LoggingEvent per line, with a thread id printed by sprintf, even when the buffered rolling file appender is the only destination and reads just two fields. Lines to such a category should skip that cost. The file output, the threshold, flushing and rollover must stay exactly as log4cpp's path gives them.

Today every line goes through Category::log. It builds an event, and BufferedRollingFileAppender::_append then runs AppendLine on it. When the appender formats natively, AppendLine reads only the timestamp, priority and message. I want an entry point that takes a priority and a message, stamps the line with a TimeStamp made now, and writes the same line. To do that I split the native formatting out of AppendLine so it takes those three values instead of an event. I also move the pending-byte count, the text-mode newline count and the flush decision (error lines, kFlushBytes, or reaching _maxFileSize) out of _append into a helper shared by both paths. That way buffering and rollover behave the same on either path.

The appender must refuse when it is not native or has a filter. In that case it returns false, writes nothing, and the caller falls back to log4cpp. It must drop lines above the threshold the way doAppend does, yet still return true. The caller has to promise that this is the category's only destination. So the writer records that per category after replacing appenders (one appender, additivity off) and re-checks additivity and the appender on each line, since the host may reconfigure log4cpp. Tests should show the direct line matches PatternLayout's output for a timestamp between two bounds, that the threshold drops a line, that a custom pattern refuses, and that an additive category still reaches both files.